The sandbox server speaks only plain HTTP, so clients' HTTPS handling (certificate trust, https:// addresses, scheme-less picture links) cannot be exercised against it. It needs an option to serve HTTPS with a certificate that clients can be told to trust. Its pages and answers should then name https addresses.

Today SandboxOptions has no TLS switch. The Impl holds an httplib::Server by value, and BaseAddress() always reports "http://127.0.0.1:<port>". I'm adding a tls flag and a certificateFile path to the options, plus a CertificateFile() accessor. The accessor is valid after Start() and empty without tls, so the command line can print the path and tests can pass it to the clients' --ca-file. The server class has to be chosen at construction, so I'll hold it through a pointer and keep a reference for the existing code. If making the identity fails, I record tlsError rather than throwing, and Start() then fails with a message.

The certificate must cover every shop host and the picture hosts. Those depend only on the seed and item count, so I can generate the catalogue early to list them. The default file name includes the port, which is known only after the bind, so that default gets filled in inside Start(). Tests should check that BaseAddress() switches to "https://" and that CertificateFile() is empty without tls. They should also check that a client trusting the written PEM can fetch pages from the shop hosts.